The RTF writer in the documents code has drifted from the layout the rest of the module is moving to. It has one-line functions, `if` statements and `case` labels packed onto single lines, long expressions running past the usual width, and a stray blank line in the includes. This makes the file harder to read and leaves noisy differences whenever someone runs the formatter. I want the file brought into the shared formatting style with no change at all in behaviour: every RTF document it writes must stay byte-for-byte the same.

The writer builds RTF from an `AttributedString`. It collects a font table and a colour table, then walks each paragraph. For each paragraph it emits alignment, indents, spacing and tab stops. For each attribute run it emits run formatting through the `runFormat` lambda, then splits the text with `splitInline` into escaped pieces, `\tab` and `\line`. The logic is sound. The problem is purely layout. `twips` is a one-liner. `decodeAt` computes the initial code point with one long nested ternary. `colorKey` and the colour-table `emplace` condition run well past a normal width. The `switch` statements over `LineStyle` and `TextAlignment` put the label, the append and the `break` on one line. The bold, italic, strikethrough, foreground and paragraph-attribute checks are single-line `if`s.

The neighbouring HTML writer and helpers are being reformatted to the same style at the same time, so this file should match. That style means no short functions, ifs or case labels on a single line, a column limit that wraps long expressions, and no blank line between the file's own header and the next project include. I could hand-edit only the worst lines. But running the formatter over the whole file is more consistent, and it means the next formatter pass produces no diff here.

Because this must be a no-op in behaviour, I check the spots where reflowing could plausibly alter meaning. The ternary in `decodeAt` must keep its right-associative chain. Lengths 1, 2 and 3 select their masks and anything else falls through to `0x07`. The aligned layout only adds whitespace. The strikethrough check is an `if`/`else if` pair without braces. After splitting it across lines, the `else` must still bind to the `doubled` test, so that doubled emits `\striked1` and any other non-none style emits `\strike`. Every `case` in both switches must keep its `break`. Otherwise `single` would fall into `thick`, or `center` into `right`, and emit two control words.

The wrapped calls must keep their argument order. In the `splitInline` call, the order is the substring, then the piece handler, then the tab handler, then the line-break handler. In the colour-table check, the `.second` on the `emplace` result must still be what the `&&` tests. Otherwise a colour could be appended to `colorOrder` twice, or not at all, and the `\cf` indices would shift. In `colorKey`, the string concatenation still yields "r,g,b" with the same separators.

Nothing else needs to change for this file. No declarations move, so the header is unaffected. The removed blank line in the includes does not alter include order, since the paragraphs header already follows the writers header. Other files in the module get the same treatment separately. Those files also carry real fixes of their own, and I keep those out of this file.

The tests should pin down identical output. Any existing RTF writer tests should pass untouched. If coverage is thin, I would add cases that exercise exactly the reformatted branches. One case is a run with each underline style and both kinds of strikethrough, which checks `\ul`, `\ulth`, `\uldb`, `\strike` and `\striked1` appear alone and never in pairs. Another is a paragraph with each alignment, nonzero indents and spacing, and centre and right tab stops. Further cases cover text with two-, three- and four-byte UTF-8 characters through `decodeAt`, and two runs sharing a foreground colour, which should yield a single colour-table entry.